Writing page pictures, or cutting out a page's pixels, decodes every record with default options. That builds each record's elements, which the drawing never uses. The picture and pixel paths should skip that work, with output staying identical.

Today WritePictures and PagePixels both call decode_stream with a default Options{}. So the decoder builds each record's elements (its "items") even though PictureWriter and PageComposer draw from the records' bytes. That is wasted work on every record of every page. Worse, it is work whose result nobody checks on this path. Options already has an items field, so I set it to false in both callers rather than adding a new mode to the decoder or changing the default. The dump and listing paths probably still want items, so the default stays as it is.

I need to confirm that neither consumer ever reads a record's elements. If one does, turning them off would silently change the drawing. I also want a comment saying why items are off. Tests should pin down that pictures come out the same. A page following one of another size with an equal byte count should get the same picture it gets alone, and text cut by a clip rectangle should match the same clip drawn as a path.